When a song comes into a deck, its fader is reset to half its travel. The same rounding and slider-conversion logic for this reset is copied in the interactive DJ console and in the offline mix. The two copies could drift apart. The half-travel reset should live in one place, and both paths should keep behaving exactly as they do today.

Today, in both DjConsole and OfflineMix::Parts::wire, the resetVolume hook computes half of the slider travel with mixer::roundHalfEven(sliderMax() / 2.0). It then converts that through mixer::levelFromDownwardSlider and passes the result to setDeckLevel. Each file includes mix_maths.h only for this. The knowledge of what "half its travel" means is really mixer knowledge, so I am moving it into MixerModel as a single method that takes the deck index. Both hooks then call that method. MixerModel already owns sliderMax_ and setDeckLevel, so the method can use its own state and keep the existing clamping and change notification. I am not using a free helper in mix_maths, because callers would still need to thread sliderMax through.

The two mix_maths.h includes can go once nothing else in those files uses it, which I should confirm. The cast from Side to the int deck index stays at the call sites. A test should pin the level after the half reset for a few sliderMax values, both even and odd. With odd values the half-even rounding matters, and the result should match the old inline calculation.